When a bare COFF object file with no optional header is loaded, the addresses given to its sections are wrong. A gap appears after .text, so .data and every section after it sit 0xc or more bytes too high. The defined symbol _counter gets no label at its address in .data and is treated as an external instead. Sections should follow one another as their headers describe, and every defined symbol should be labelled where it lives.

A bare object file has no image base and no virtual addresses, so the loader picks its own layout starting at 0x10000000. Right now .text takes 0x94 bytes, yet .data starts at 0x100000a0. That padding throws off every later section: .bss and .rdata at 0x100000bc, .text.startup at 0x100000f0, .rdata$zzz at 0x10000190, and the externals region at 0x100001b0. With no padding after .text, .data moves to 0x10000094, .bss and .rdata to 0x100000b0, .text.startup to 0x100000e0, .rdata$zzz to 0x10000180 and the externals to 0x100001a0. The labels move with them: _main goes to 0x100000e0 and _names to 0x10000094.

The second fault is how symbols are sorted. _counter has a section number and a value, 0x18 into .data, but it probably ends up among the externals anyway, perhaps because its storage class is external. A symbol that names a section is defined, so it should be labelled at 0x100000ac. Only undefined or common symbols belong in the externals. With _counter gone, that region drops from 0x1c to 0x18 bytes, and its offset moves from 7d2 to 62d. How that offset is worked out still needs a look.

The test should pin the full section list, the unchanged labels _printf and _classify, the moved _main and _names, and the new _counter label. Fixture addresses that other tests expect may also shift, so those tests need checking. The Mach-O stub section's change to R|X with a disassembly command is a separate related update, not part of this layout fix.